Test code for driving modal windows is duplicated in several places. There is a file-local WhenModal in the QtUserInterface tests, another WhenModal in shared test support with a different timeout, and near-identical poll-and-watchdog loops in the popup and calendar fixtures. These copies drift apart and each has to be fixed separately. One shared way to drive a modal window in tests is wanted.

Right now every test that has to deal with a modal window builds its own pair of timers. One timer polls QApplication::activeModalWidget every 10 ms and runs the action once a window appears. The other is a watchdog that closes whatever modal window is still open and flags a failure. The copies already differ. The local WhenModal in the QtUserInterface tests waits 10000 ms on a single-shot watchdog. The shared WhenModal waits 5000 ms, never calls setSingleShot, and has different failure text. The popup and calendar fixtures use stack timers, filter the window with qobject_cast to TkcPopup, and report acted and watchdog-fired flags separately.

I plan to put one helper in a shared test-support header. It runs a trigger, acts on a modal window of a given type, and returns whether the action ran and whether the watchdog fired. The fixtures keep their own EXPECT messages. The QtUserInterface test file drops its local copy and includes the new header. The old WhenModal declaration and its definition in the shared support code go away, so any remaining callers probably need checking. I also need to confirm that the QtUserInterface tests still compile against what the shared header provides. The tests themselves should still catch a window that never opens and a window left open without hanging.